Protected message text, such as IEP and medical content, can currently be sent for translation to an outside service like a LibreTranslate endpoint. That text must never leave our server. Each translation provider needs to state whether it keeps text local, so protected text only ever goes to a local provider.

Today the Translator interface only has translate and describe. Delivery::translate_job hands every row from message_translation_work to whatever translator is configured, and it has no way to know where the text ends up. Apertium runs installed modes on this machine, while LibreTranslateTranslator posts to a remote endpoint. I am adding a pure virtual keeps_text_here to the base class so that every provider has to answer the question explicitly. Leaving it to a name check or a config flag is easy to forget when a new provider is added. Apertium answers true, LibreTranslate answers false, and NoTranslator answers true because it sends nothing anywhere.

In translate_job I also select the protected column and skip protected rows when the translator would send them out. The away-mail path now calls translate directly, so it probably needs the same guard, and that still needs a look. Tests should pin down two things. First, a protected row is never passed to a non-local stub translator. Second, the same row is still translated by a local one.